Some source lines now run past the project's column limit: a comment on TempFile, a comment at the top of the child-process code, two error returns in the token-persisting code and two lines in the browser tests. Rewrap them to fit, so the formatter check passes and the code reads cleanly, without changing behaviour.

The TempFile class comment packs "it before it has its final mode and owner) under a fresh name in a directory. Closed and removed when the last handle goes, unless it has been" onto one line. That is far longer than the lines around it, probably because a clause was inserted without refilling the paragraph. I want to refill the whole comment so each line ends near the same width. The wording stays exactly as it is: the file is created exclusively with mode 0o600, it is removed with its last handle unless renamed away, and handles are shared. kAttempts and everything else in the class stay as they are.

The same kind of overflow shows up elsewhere. The child-process header comment needs refilling the same way. Two one-line `if` returns in the persist functions become braced blocks. In the browser tests, one long string concatenation gets split across lines. A long loop condition gets a small `logged` lambda, which reads the log only if it exists and otherwise yields an empty string, so the loop condition stays the same. No test change is needed beyond the formatter passing and the existing tests staying green.